The evaluation trace code still uses bare numbers: 64 for the board size in the square-list buffer, 32 for the title room, and 2 as the trace level that also prints the parameter list. Elsewhere in the evaluator these board numbers are becoming named. The trace file should follow suit so its sizes and its trace-level threshold read clearly. Output must not change.

The trace file sizes its square-list buffer as 32 plus SQUARE_ENTRY_SIZE times 64. The comment explains this as a title followed by up to 64 entries of " h8". At the end of eval_trace it prints the parameter list when ei.traceLevel is at least 2, which is the "sp" level. These literals are the last plain board and level numbers here, while geometry.h is gaining SQUARES along with rank and file constants that kpk and the main evaluator now use in place of 64 and 7. I will include geometry.h and write the buffer size as TITLE_ROOM plus SQUARE_ENTRY_SIZE times SQUARES. I will also give the level a name, TRACE_WITH_PARAMETERS, and add an "sp" note.

A named constant fits better than a comment on each literal, because the other files are changing the same way. SQUARES is 64 and TITLE_ROOM is 32, so the buffer stays the same size. The threshold stays at 2 and still uses the same comparison, so trace output should be byte-for-byte identical. A test can check that: trace at level 1 and level 2 and compare against the current output, including that the parameter list appears only at level 2 and above.